When an interpolation method rejects data because its curvature changes, the error names only the knot index where the conflict happens. Users have to count back through their x array to find the point. The message should also give that knot's x value, so the offending point can be found directly, especially in long or unevenly spaced inputs.

The curvature check that enforces data concave or convex throughout currently reports "data change curvature at knot k:" and then the two secant slopes that turn against the earlier knots. An index alone is awkward when x is long or irregular, and the rest of the validation already speaks in x values. The "strictly increasing" message, for example, prints both x[1] and x[2]. So I will add the knot's x value in parentheses right after the index, as "knot 2 (x = 2)", and keep the remainder of the message as it is. I am adding the value rather than replacing the index because the index still matches how callers address their arrays.

The number should use the same formatting as the other messages. Then integers print plainly and a value like 1.5 prints as it does in the increasing-x error. I need to report the x of the original, unmirrored input, because the slopes are also reported as the caller's secants. In the test cases, x equals the index, so they mostly pin the text format. That covers both the convex and concave conflict cases and the case where undecided knots are skipped before the first conflict from the left. Other messages and the non-finite check keep their current text.